The Trend window only picks up a payload change from the main window when the Trend window is reactivated, or when files are added or a channel is ticked. Until then it shows channels labelled and converted with the old payload. The window should follow the main window's payload choice as soon as it is made.

The file I'm editing is a benchmark-style driver. It times loading a TrendArchive over some paths and measures peak memory while a frmTrend window shows files. It builds TrendArchive with the string "A" and constructs frmTrend straight from the ModGlobal. The window re-reads g.selectedPayload in syncPayload. That is called from changeEvent on activation and at the start of addFiles and setChannelTicked, so a change made elsewhere goes unnoticed until one of those happens.

The fix makes the payload a Payload enum owned by a Session object that emits payloadChanged. frmTrend connects that signal to syncPayload, so the changeEvent hook and the extra syncPayload calls can go. This driver has to follow the new signatures. It passes Payload::A to TrendArchive, and it wraps g in a const Session before constructing frmTrend. Because frmTrend keeps a reference to that session, the session has to outlive the window, and declaring it inside the same block before w handles that. A test should check that setting the payload on the session relabels an open Trend window straight away, with no activation.